Two window benchmarks answer the logon dialog by filling it in by hand. Each carries the same block of steps and differs only in the user, password and database it enters. Keeping these copies in step is error-prone whenever the dialog's widgets change. The benchmarks should share one way of logging on through that dialog, so each can state only its credentials.

Today BenchResponder and AdminResponder both handle a "frmLogon" ModalRequest the same way. They look up chkOS, txtUserID, txtPassword, cmbDatabase, chkSave and btnOk by object name, untick the OS-authentication and save boxes, and fill in the fields. Then they click OK and return the dialog's result(). Only the credentials differ: SCOTT/TIGER in one, SYSTEM/MANAGER in the other, both with kDb. The shared benchmark header already holds IsolateEnvironment in the kx::bench namespace. I'll add an inline helper there that takes the dialog, user, password and database and returns result(). This needs the QCheckBox, QComboBox, QDialog, QLineEdit and QPushButton includes. Each responder then becomes a one-line call. BenchResponder keeps its early QDialog::Rejected when connect is false, so that check stays outside the helper.

The helper dereferences findChild results without checking them, just as the inline code does. A renamed widget therefore still crashes rather than failing cleanly. Keeping that behaviour is fine for a benchmark, but a test should still pin down that both benchmarks log on and get an accepted result.